Downloads can currently write any file type inside a "custom/<name>/" folder, as long as it is not ".lua" or ".vks". Custom content only needs textures, models, data and sounds, so a download should be limited to those file kinds. Anything else should be refused.

Today download_path_allowed accepts a relative path with no "..", "\\", "//" or control characters if it is exactly "data/flames.dat" or "custom.tmp", or if it sits under "custom/<bare name>/". The only check on the name's type is a block on ".lua" and ".vks". That is a deny-list, so any other extension gets through: executables, config files, whatever a server sends. I want an allow-list for the custom folder instead. Only ".tga", ".obj", ".dat", ".ogg" and ".wav" pass, matched in any case. I choose this over adding more names to the block list because the set of needed types is small and known, and an unknown type should fail by default.

The two exact names keep working as they do now. The ".lua"/".vks" refusal still stands. Edge cases to watch: mixed-case suffixes like ".TGA", a name that is only an extension, and a double extension like "x.lua.tga". That last one ends in ".tga", so whether the existing never-".lua" rule still rejects it needs a look at how that rule is implemented. Tests should cover each allowed extension in upper and lower case, a disallowed one such as ".exe", a name with no extension, and the two fixed paths. Callers that fetch custom content probably need checking so nothing they legitimately download falls outside the list.